Saving a system replaces its columns file and its settings file one after the other. A crash between those two replacements leaves a new columns file beside old settings (or the reverse), and opening accepts the mismatched pair without complaint. Opening should refuse such a pair, and tests should be able to reproduce a crash at each point of a save.

Right now saveSystem opens the settings AtomicWriter first and writes its text before the columns are written. It then finishes the columns writer, finishes the settings writer, and publishes the columns, with the settings publish probably following. Nothing links the two files. A crash after the columns rename but before the settings rename therefore leaves a pair that looks valid and is not. I'll have writeColumns fill a ColumnsDigest as it streams. Its seal goes into the SystemSettings, so the settings text has to be formatted after the columns are finished. The settings file is also renamed last. A torn save then leaves old settings whose seal does not match the new columns, and opening can refuse them. Merging both files into one, or keeping a journal, would change the on-disk format far more than adding one field.

When saveColumns is off, no seal is set, and the open side probably needs to treat that case on its own terms. I'll clear leftover temporaries in the qor folder at the start of each save. The formatter and parser need the seal field, opening needs the check, and writeColumns needs the digest parameter. For tests, setSaveStepHook fires at ColumnsWritten, SettingsWritten, ColumnsReplaced and SettingsReplaced. A test can abort at each step and then check the disk. Before ColumnsReplaced the old system should be whole. At ColumnsReplaced, opening should refuse the pair. At SettingsReplaced the new system should open.